When a byte view (hexadecimal, binary and so on) is shown at a terminal, the terminal wraps long lines wherever the right margin falls, so values get split across rows. They are hard to read that way. Each row should hold only whole values, with a new row starting before any value that would not fit. Pipes and files should still get the values on one line.

Right now the byte view writes each formatted chunk straight to the console as one long run of values, each value being its digits followed by a space. At a screen, the terminal wraps at its own width and can cut a value in half. The fix belongs where the values are produced. The formatting path should stay as fast as it is, so I will put a small stateful cutter next to it that inserts line ends. It has to carry the current column from one call to the next, because a row can span the view's chunks. For each row, it finds the last space within the room left on the row, or emits everything if it all fits. A value that ends exactly at the margin stays on that row.

The edge cases are these. A value wider than a whole row goes on a row of its own, with no empty row before or after it. Empty input gives nothing. If the column is already at or past the width, the room is zero. The caller needs the console's width, and it skips the cutter when the screen is none or the width is zero. Tests should pin down the exact-fit case, one more value than fits, an over-wide value, and rows that continue across chunks.